The CRL download code asks a distribution point in two different ways. The background caller and the waiting caller each check on their own whether the session already has a download for the point. The "is the handler told" flag means different things depending on which path set it, and each caller patches it up differently. Finishing a download is also written out twice. The two copies are easy to let drift apart, and the flag is easy to misread. One way of asking a point and one way of ending a download are wanted, with unchanged behaviour.

Today `startDownload` only handles a point the session has not asked yet. Both callers first look in `session.started` themselves. `startRevocationDownloads` calls `joinDownload` when there is a handler and ignores the result. `fetchRevocationUrls` computes `!onArrival || joinDownload(...)` and pushes a `Pending` straight away. When `startDownload` does run, its `registered` output is false when there is no handler. The caller then has to write `registered || !onArrival` to get what `Pending::told` actually means: the handler, if any, will be told. So the same fact is worked out three ways, and only one of them is in the callee. Separately, the block that marks a download done, records answered/stopped/body (the `startDownload` copy records only stopped), drops it from `g.running` only if the entry is still this download, and calls `notify_all` exists both in `downloadEnded` and at the tail of `startDownload` for the "not made" case.

I want one routine that asks a point within a session. If the session already started a download for the URL, it joins it. If one is running globally, it joins that and records it in the session. Otherwise it starts one, unless the URL is not http(s) or is paused. Its `told` output should carry the `Pending` meaning directly: true when there is no handler, or when the handler was added before the download took its handlers. A small helper called under `g.mutex` does the registration, returning true for an empty handler and false once `handlersTaken` is set. It replaces `joinDownload` and the two inline registration snippets. The known-session path takes the lock just around that join, as `joinDownload` did. Both callers then reduce to one call, and `fetchRevocationUrls` pushes `Pending{url, download, told}` without adjusting anything.

I could have kept `joinDownload` and only moved the `session.started` check into `startDownload`. But then the three registration sites would still each spell out the handler-empty and handlers-taken rules slightly differently. Putting the rule in one locked helper is what removes the `registered || !onArrival` fix-ups. Likewise, a single end-of-download function that takes url, download, answered, stopped and body serves both `downloadEnded` and the failed start.

There is one edge case in the failed-start path. Previously it set only `done` and `stopped` and left `answered` and `body` untouched. Now it passes answered false and an empty body. For a freshly made `PointDownload` those are probably the defaults already, so nothing observable should change, but it is worth confirming against the struct. The erase still checks `it->second == download`, so a newer download for the same URL is never dropped by a stale one. Notification still happens after the lock is released.

Behaviour should otherwise be identical. Both callers already skipped the http/paused checks for URLs in `session.started`, and the new routine does the same by checking the session first. `startRevocationDownloads` still ignores the result. The return values `Running`, `NoAnswer` and `NotAsked` keep their meanings, and a known session download reports `Running`, as the waiting caller effectively treated it before.

Tests should pin down several cases. A second ask for the same URL in a session, with a handler, gets the same download and has its handler called on arrival. If the first download has already taken its handlers, the ask reports not told, so the waiter must act on the outcome itself. Asking with no handler always counts as told. A non-http URL gets no request and does not land in `g.running`. A failed start leaves no running entry, wakes waiters, and marks the download stopped and not answered.